Sending the daily sales notification email builds a mail sender by hand: SMTP host, port parsing, optional auth and message fields read from the project, plus the sender's lifetime handling. This setup probably exists elsewhere too, and copies drift apart. The notification code should rely on one shared way of turning project mail settings into a sent message, while keeping the same email content and the same completion signal.

Today SendNotificationEmail returns early if NotifyEmails has no '@'. Otherwise it allocates a MailSender parented to this and applies m_mailTimeouts. It sets the server name from SMTPHost and sets the port only if SMTPPort, trimmed, parses as an integer. It sets user and password only when SMTPUser is non-empty. It then sends SMTPBody and SMTPSubject with a "Daily Sales: " prefix on the today text, and on sendFinished calls deleteLater and re-emits notificationEmailFinished. None of that is specific to sale notifications. I want a MailSettings value built from the project, fromProject, whose send takes recipients, the subject text, timeouts and a parent and returns the sender. The notification code then only connects sendFinished straight to notificationEmailFinished.

Because the lambda that deleted the sender goes away, MailSettings::send must own cleanup itself, connecting deleteLater on sendFinished before it starts sending. It also has to keep the existing port and auth rules exactly: an invalid port leaves the default, and an empty user means no auth. The early '@' check stays in the caller. Tests should pin down that a non-numeric port keeps the default and that auth is skipped when the user is empty. They should also check that notificationEmailFinished fires once with the sender's result and that the sender is deleted afterwards.